Changing a photo's saturation, contrast, lightness, frame or shadow feels sluggish on large pictures. Each such edit replaces the item, so its cached finished picture is thrown away. The next screen repaint then cuts the crop from the decoded photo and resamples it to screen size all over again, even though the crop, orientation and size have not changed. I want these colour, frame and shadow edits to repaint quickly by reusing the earlier resampled result. Memory use must stay bounded, rendering from several threads must keep working, and printed or exported output must come out exactly as it does now.

Today `scaledPicture` receives a crop that is already cut. It allocates an RGB888 image of the target size, fills it with `Resample` using the Mitchell filter, and then applies `AdjustColours` and `MirrorFlip` from the signs of `scaleX` and `scaleY`. Its callers do the cutting first. `buildRectangular` calls `rectangularCrop`. `buildRound` fetches `sourcePicture` and copies the part inside the picture into a white square of side `2 * r`. So every rebuild pays for orienting and cutting the picture and for the resample, which is the expensive step on a large photo.

The per-item cache keyed by `PictureCacheKey` cannot help here. A colour, frame or shadow edit replaces the item, and the cache goes with it. What survives such an edit is the picture's data stream. So I will keep a small shared store of resampled crops outside the item, keyed by what actually decides the resampled pixels: the source stream, `clipShape`, the source corners `srcX1` to `srcY2`, `flipX`, `flipY`, `quarterTurn` and the target size. The key does not include saturation, contrast, lightness or the `scaleX`/`scaleY` signs, because those are applied after resampling. A colour edit therefore hits the store and only repeats the cheap steps. I am assuming `orientedPicture` takes its orientation from exactly these body fields; I should check that before relying on the key.

The key holds the `DataStream` itself rather than a raw pointer. Holding it keeps the address from being reused by another picture while the entry lives. The cost is that a deleted picture's data stays alive until its entry is evicted. The store is a most-recently-used list behind a mutex, since painting may happen on more than one thread. The budget is 256 MiB of resampled pixels. An image larger than the whole budget is never stored, so the eviction loop cannot pop the entry it just inserted. A linear scan is fine for the few entries such a budget holds. Two threads that miss on the same key may both insert it. That is wasteful but correct, because the byte count includes both copies.

To avoid cutting on a hit, the caller passes the crop as a function that is only called on a miss. Both builders wrap their existing cutting code this way, and the round builder keeps its white fill for the part of the square outside the picture. The stored image is shared through Qt's implicit sharing. When `AdjustColours` first writes to it, the returned copy detaches and the stored crop stays pristine. I need to confirm that `AdjustColours` writes through non-const scanline access, since only that triggers the detach.

The store is only used when `view.output` is false, the view has a document, and `pictureSourceOf` finds a source with a stream. Output renders at its own scale, would seldom repeat, and would push screen entries out. Anything without a resolvable source simply resamples as before. The `<functional>`, `<list>` and `<mutex>` includes come with this.

Tests should pin down four things. First, a picture rendered on a miss and then on a hit is pixel-identical. Second, changing saturation after a hit does not alter the stored crop, so reverting the change gives the original pixels. Third, a different crop, orientation, clip shape or target size never reuses another entry. Fourth, output rendering never consults the store. An eviction test that adds more crops than the budget allows would also help, checking that the oldest ones go and the newest stays.